The path of a level's strategic-area script and the largest size accepted for a level script are each spelled out separately in several places of the area code. The takeover of a level's areas keeps its own copies. They should come from one shared place, so that the path and the size limit cannot drift apart between the code that reads level scripts.

Right now takeOverLevelAreasOf builds the path itself as levelFolder plus "AI\\StrategicAreas.con" and checks the size against a file-local kLargestScript of 16 MiB. level_areas and control_points no longer keep that constant: level_areas exposes it as kLargestLevelScript, and control_points reads through readLevelScript. level_areas already has to expose a size limit and a tolerant reader of level scripts, because control_points wants the same reading. So I am putting kLargestLevelScript into level_areas.h and taking the path from areaScriptPath in area_script.h. The takeover then uses both and keeps no copies of its own.

I am not switching the takeover over to readLevelScript. That reader turns a missing, oversized or unreadable file into empty text, because for the map view a script is only a help. Taking over the areas is an explicit request, though, so it has to keep its German errors: one for a missing file, naming the path it shows, and one for a file that is too large. The size check keeps its ordering: it rejects only when the size is greater than the limit and no error occurred. A test should check that both errors still fire and that the path in the message is the same one areaScriptPath yields.